The dated tool that loads the 2010 rare-disease (nanchi) codes stops before changing anything. Its "Load_NanchiSang2010" work entry is missing from the tool services table, so the run counts as not built. It should run the existing rare-disease load instead, so sites get those codes.

In toolServices() the work map links task names to functions. It already has "Add_Holiday20100602", "Update_NanchiFeeClass2010" and "Update_MtDtDur". A name that is absent counts as not built, and per the comment its tool stops before it changes anything. The refcodes module now provides Load_NanchiSang2010, declared in refcodes/rare_diseases.h. The task-box bindings tie "chkNanchiSang2010" to that same function, so the checkbox path and the tool path should call one function and not two copies. That means I include the header and map the name to &refcodes::Load_NanchiSang2010. I change nothing else in the map.

The existing test now picks, at run time, some task box that has no task, instead of the fixed "chkEdiCodeUpdate". That makes sense because that box now has a task. The test should check that a runner with an unbuilt ticked box still names it and changes no rows. A further test could check that the dated tool calling Load_NanchiSang2010 now runs instead of stopping. The exact tool that uses this name still needs a look.